File helpers are still called through the old `util::FileUtil` class-style qualifier across the codebase. Other helper groups are moving to lowercase namespaces such as `crypto::encryption`. The file helpers should be reached as `util::files` everywhere, so naming is consistent and callers no longer depend on the old form.

The change tracker reaches the file helpers in two places. `restoreState` reads the saved-state file with `util::FileUtil::readFile`, capped at `kMostSavedStateBytes`. `saveState` writes the encoded volumes with `util::FileUtil::writeFileAtomically`. The behaviour around those calls is fine: read once, then remove the file so a run that ends without saving does not leave stale state, and catch exceptions on save. Only the qualifier is out of step with the helpers now being exposed as the `util::files` namespace.

The rename is purely mechanical. Both calls switch to `util::files::readFile` and `util::files::writeFileAtomically` with the same arguments. I won't keep a compatibility alias for `FileUtil`, because a leftover alias would let old-style calls creep back in. The other callers have to move in the same step, including partition table save/load, the test agent process, the backup request map writer and the keys command, or the build breaks. A full build is the real check. Existing save/restore tests for the change tracker should pass unchanged, confirming the round trip still works and that the state file is gone after a restore.